Opening a named-link dialog (signal source and similar blocks) and pressing OK without touching the global/local choice still rewrites the block's stored flag. Applying such a dialog should leave every setting the user did not change exactly as it was stored.

Today TNamedLinkDialog::Apply assigns global_ = RB1->isChecked() unconditionally. The constructor derives the radio state from the stored flag, so a plain OK writes back a value re-derived from the widget instead of the original. Any stored value the radio pair cannot represent exactly is therefore normalised even though the user never touched it. The sibling parameter dialogs have the same flaw, and their choice controls get the same treatment.

Comparing the new value with the old one would not help, because the widget can only produce canonical values. What matters is whether the user changed the control. So the constructor calls NoteFilled() last, after the setChecked call, to snapshot the filled state. Apply then uses Untouched.Take(global_, RB1->isChecked(), {RB1}), which should write only when RB1 differs from that snapshot. Watching RB1 alone is enough because RB1 and RB2 are an exclusive pair: picking RB2 also flips RB1.

TSourceDialog and the other subclasses build on this constructor, so they inherit the behaviour. I still need to check that none of them changes a widget after the base constructor's NoteFilled() call.

A test should open the dialog on a block, accept without interaction, and confirm the stored flag is byte-identical. It should also confirm that switching the radio choice does store the new value.